The unit tests have grown cases that repeat what neighbouring cases already prove. This makes the suite longer to read and maintain without adding confidence. Trim the replace-text test to the cases that each pin a distinct behaviour, keeping its intent clear.

The ReplaceText test checks several things now. A plain single-character swap ("a/b/c" with "/" to "-"). A replacement that contains the pattern ("%%" to "%25%25"), which proves no rescanning. Deletion with an empty replacement. Consecutive multi-character matches ("aaaa" with "aa" to "xx"). An empty pattern that leaves the text alone. And an empty input. The plain swap adds nothing that the "%" and "\r" cases do not already exercise, since both replace every occurrence of a one-character pattern. The empty-input case probably adds little either: a scan over empty text finds no match. So I drop those two and keep the four that each pin a separate edge.

The same pruning is going on across the other test files, so this one should follow suit. The remaining cases must still fail if Replace rescans inserted text, and must still cover the case where the replacement is longer than the pattern and contains it. The empty-pattern guard stays, because an empty pattern is the case most likely to loop forever.